RadioLink still exposes a public `LineOwned()` query about whether a worker currently owns the line. Remove it from the class interface and its implementation, and tidy the lock declaration to match. Other line handling and worker behaviour should stay the same.

Right now `LineOwned()` is a const member that takes `lineLock` and reports whether `lineOwner` differs from a default-constructed `std::thread::id`. It is the only reason `lineLock` is declared `mutable`: locking a mutex inside a const method needs it. The header comment on `lineLock` says it guards each frame's test and write and the hand-over of the line to a worker. A lock-then-read answer like this can go stale before the caller acts on it, so the reliable view of ownership is the one taken inside those locked paths. That is probably why the query is worth dropping. I still need to check whether anything in the project calls `LineOwned()`.

I am removing the declaration and its definition together, and I am making `lineLock` a plain `std::mutex`. If another const method still locks it, the build will fail and show me where. `StartWorker` keeps setting `lineOwner` from the `LineUse` argument, and `HasWorker` and `WorkerEnded` stay as they are. A test should check that a worker started with `LineUse::Owned` still holds the line until its routine returns. It should also check that frames never straddle the hand-over.